The server-side function library for remote stores carries a version in its name ("korvo_2") that someone has to bump by hand every time any function's Lua text changes. If the bump is forgotten, two builds with different function bodies share one library name. A module could then call functions that another build loaded into the server, with different behaviour, and the two builds would keep replacing each other's library. The library's identity should follow its actual contents automatically. Builds with identical functions should share it, and builds whose functions differ should never call each other's.

Today the header holds a single raw string, kRemoteLibrary. Its first line is "#!lua name=korvo_2", and it ends with thirteen redis.register_function calls, each with a literal 'korvo_2_' prefix. Beside it sits kRemoteLibraryName = "korvo_2", which CallStoreFunction uses to build the FCALL name. On a missing function it sends FUNCTION LOAD REPLACE with kRemoteLibrary. The version therefore appears in fifteen places. Nothing ties it to what the functions actually do, so it only protects anyone when someone remembers to change all fifteen by hand.

The fix is to derive the name from the text itself. I split the Lua into a body that carries no name: everything from the u32 helper down to the registrations. Each registration becomes LIB .. '_add' and so on, where LIB is a Lua local. I hash that body with FNV-1a. FNV-1a is tiny, constexpr-friendly and gives the same result on every compiler, which matters because the name is a cross-build contract. Eight lowercase hex digits after "korvo_" make the library name. RemoteLibraryText() then puts together the header line, a line "local LIB = '<name>'", and the body.

I considered a few alternatives. Hashing in the build system or with std::hash would not be stable across toolchains. Keeping a manual number next to a static_assert on the hash would still need hand edits. Generating the registration names from C++ would duplicate the list of functions. With a Lua local, the list lives in one place.

There are some edge cases. The digest covers only the body, not the generated prefix lines. The body's only input is the source text, so identical sources always agree. A 32-bit hash can collide in principle, but that is acceptable for telling a handful of builds apart. The body's raw string begins with a newline, so the LIB line ends cleanly before the first local function. The name is built once in a function-local static, and both callers can take it by reference without repeated formatting. The FCALL side becomes RemoteLibraryName() + "_" + function. The load side builds RemoteLibraryText() into a std::string and keeps it alive through the Request, because Add takes views. Other users of kRemoteLibraryName or kRemoteLibrary, such as tests or tools, still need a search, since both identifiers go away. Old "korvo_2" libraries left on servers are harmless: they stay loaded but unused.

A test should pin several things. The name has the form "korvo_" plus eight hex digits. The text starts with the matching "#!lua name=" line and defines LIB. Loading it into a real server registers functions under the name-prefixed FCALL names. Changing a byte of the body changes the name. The existing restart path, where the library is lost and reloaded, should keep working with the new name.